Checking whether the index entry under the cursor still matches the current record always rebuilds the full stored key before comparing. For numeric and date tags in the CDX format this is needless work. Each index format should be able to answer the match question more cheaply where it can, with results unchanged.

Today CurrentEntryFitsRecord first rejects raw-field expressions and checks the FOR condition. It then calls KeyBuild into checkKey_, runs AdjustValue and compares with current_.value through CompareKeys. The only format-specific step is ValueToKey inside the build. That means a format that could compare the evaluated value directly, such as CDX numbers and dates, still pays for encoding and adjustment. I'll split the work. CurrentEntryFitsRecord evaluates the key expression into value_ and hands it to a new virtual ValueGivesKey. The default does exactly what the old path did: ValueToKey into checkKey_, AdjustValue, CompareKeys. Exceptions from evaluation still map to false.

CDX overrides it for non-character tags whose key is at most 8 bytes. It decodes the stored number and compares double bits, falling back to the base for character keys or longer keys. The header comment and checkKey_'s note need updating. Tests should pin number and date tags matching and mismatching, including date values in number tags, and character tags through the fallback.